The inotify source class has grown to hold several unrelated pieces of bookkeeping: the per-folder marks for scanned, pending, self-read and refused subfolders; the cache of open folder descriptors; the ring of recent creations and writes used to tell a touch from a change; and the stack of the setup walk. That makes the class hard to read, and none of these parts can be tested on its own. I want each part to stand apart with its own small interface and tests. What the source reports must not change. The walk's "second look" should also be named for what it actually does.

Today the class declares its own nested types. Marks holds four containers per watch: scanned (name to inode), pending, ownReads and refused. Walk holds a stack of Frames (wd, fd, ownsFd, subfolders, next), the secondLook flag, findings and newFolders, and its destructor closes the descriptors the walk owns. Next to these sit a takeFrom template, an unordered map m_fds of cached descriptors trimmed by trimFdCache once it grows past 64, forgetFd, and a vector m_recentWrites with an m_nextWrite cursor and a capacity constant of 1024. The logic for all of this is spread across the source's .cpp files: folderFd climbs from the root, checks each folder's identity and doubts the parent and wd on a mismatch; queueDrained clears scanned and ownReads and erases marks left empty; walkStep pops finished or removed frames itself.

The cause is plain accretion. Each piece is self-contained and talks to the rest of the source only through a few calls, so I am moving each into its own component: FolderMarks, FolderReach, RecentWrites and SetupWalk. I am keeping type aliases for PendingFolder, Marks and Walk, and keeping the thin wrappers marks(), marksIf(), dropScanned and takePending. That way the many call sites and method signatures stay as they are, and the move stays mechanical. I considered changing every caller to use the new objects directly, but that widens the change for no behavioural gain.

FolderReach takes a reference to the tree at construction, so m_reach{m_tree} must be declared after m_tree. It is. The root descriptor and the doubts list are passed in on each open call rather than held, because the source still owns both. One thing needs a look: folderFd used to call doubt(), and the new path hands m_doubts over directly. If doubt() does anything beyond appending, that has to be preserved. trim() keeps its contract of being called only between events, when no caller holds a cached descriptor. forget and clear replace the closing done in dropFolder and dropEverything.

For the walk, the frame handling moves behind enter and next(tree). next still has to skip frames whose folder has left the tree between slices, close owned descriptors as it pops frames, and close the rest when the walk is destroyed. walkStep keeps only the watching and the handling of known folders. I am renaming lookAgain to checkTimes, and the setup file's header comment now calls it the time check, which describes what it does better than "second look". The secondLook flag probably wants the same rename inside SetupWalk.

The attribute-change path that computed entryKey and searched the recent writes now goes through RecentWrites. The capacity constant moves there, so its value has to carry over unchanged, along with the wrap-around behaviour.

For tests, each component gets its own. For FolderMarks: queueEmptied clears scanned and ownReads but keeps pending and refused, and drops marks that end up empty; takeScanned and takePending report absence correctly. For FolderReach: the root returns the given root descriptor, a cached descriptor is reused, an identity mismatch returns -1 and records doubts for both parent and child, and trim closes everything only above the limit. For RecentWrites: a key is found until the ring wraps past it. For SetupWalk: removed folders are skipped and owned descriptors are closed. The existing source tests should pass untouched.